The test sources are formatted inconsistently. Opening braces of test bodies and of multi-line functions sit on the same line as the signature. Some assertions with their failure messages, loop headers and helper calls run far past a reasonable width. Short `if` and `for` bodies are squeezed onto the same line as their condition. This makes the tests harder to read and review, and any later formatting pass would bury real edits in noise. I want every test file brought to one consistent layout in a single pass, with no change to what any test does.

Right now the `TEST_F` bodies in this file open their brace on the signature line, for example in `CodeClearsBothButtonsOfAnExclusiveRadioPair` and `AProgressBarKeepsItsPositionWithinItsRange`. Several lines are long: the `EXPECT_EQ` with "a click on the checked button changes nothing" attached, the structured-binding loop over the position pairs, and the `EXPECT_FALSE` about the inactive page not being drawn over the active one. In the memo test, the nested loop that looks for a drawn pixel also puts its body on the loop line. The other test files have the same habits: member functions like `Edit1KeyPress` and `clickCell`, one-line `if (Key == 'x') Key = 0;`, and a long `QTest::mouseClick` call.

Nothing is broken. The cause is simply that no single style has been enforced, so each test was written in whatever shape its author chose. I'd rather settle this once across all test sources than keep fixing it piecemeal. That way later changes show only real edits.

I'll apply the layout with a formatter run over the whole test tree rather than edit by hand. Doing it by hand would drift again and would miss files. The rules the code needs are clear. A function or test body gets its opening brace on its own line, while class and struct braces stay attached, as `class RecordingWindow : public WindowBase {` and `struct Case {` do. Control statements keep their brace attached, as the `for (...) {` loops show. A single-statement `if` or `for` body moves to its own line. Short inline member functions such as `N1_1Click` and `waitPastADoubleClick` remain one-liners. Lambdas, like the `OnSelectCell` handler, keep their attached brace.

A few cases need care. Wrapped assertion messages should continue with `<<` on an indented line, so the failure text stays visually tied to its check. A long range-for header wraps after the colon or between elements of its initializer list. Braced lists such as the `Case{...}` items and the caption strings break between elements, never inside one. String literals must stay untouched, including the Cyrillic captions and `kTricky`, because the tests compare exact text. Comments stay where they are. I also need to confirm that nothing reorders includes or declarations in a way that changes meaning. That is probably fine for a pure layout pass, but it is worth a look.

This has to cover every test file together. I've checked the controls tests, the bound-window tests, the grid-editing tests and the plain-text tests, and the rest of the test sources should get the same pass so the style is uniform. The formatter configuration probably belongs next to the sources, so that editors and future runs produce the same result. Any non-test sources it would also reach need a separate decision.

No new test is needed, because behaviour must not move. The whole suite should pass exactly as before, with the same names and the same failure messages. The check that matters is that running the formatter a second time produces no further changes. I'll also compare the token streams with whitespace ignored, which shows that only layout changed.